When the serial port cannot be opened, for example because the user lacks permission on the device, the station view only logs "Error opening: <port>". It gives no system reason and no hint on a fix, so the setup mistake goes unnoticed. A permission failure should say why it failed and how to fix it (join the dialout group on Debian), on standard error. A port that comes back on its own should leave a quiet line in the log.

Today OpenPort catches any std::exception and calls ShowMessage with "Error opening: " plus the port name. The errno behind the failure is thrown away, and nothing reaches standard error. I want a view-level Warn that goes to standard error once, and in the station view also to the log with a "warning:" prefix. I also want a Notice that only logs. The advice text comes from a free helper that takes the port name and a system error. For zero or negative values it keeps the old bare text. For a positive value it appends the generic_category message. For EACCES it adds the dialout remedy. The helper stays pure, so it can be tested apart from the failure path, and OpenPort reads SystemError from an EComPort when the exception is one.

The station view test should pin the exact warning line in both Out and Err. It should check that a notice lands only in Out with the "notice:" prefix, and that an ENOENT call gives "No such file or directory" with no remedy. The test needs <cerrno> for the constants.